The PerformRequests test that direct performs call with or without the object also asserts that sending performSelector: to nil returns nil. That is about nil messaging, not perform requests, and it blurs what the test is meant to cover. The test should stay on its subject.

Right now DirectPerformsCallWithOrWithoutTheObjectAndOthersAreRefused checks several things. It checks echo: and ping through performSelector:withObject:, and take: through performSelector:. Then it sends performSelector: with ping to nil and expects nil, and after that compares the recorded calls to t.ping and t.take nil. Last come the death expectations for count and missing. The nil receiver never reaches PerformTarget, so it adds nothing to the recorded Calls. That makes it a check on nil messaging in general, placed inside a test about what a target will perform. I am dropping that one expectation. The Calls comparison and the two death checks stay exactly as they are.

I could move the assertion into a nil-messaging test instead of deleting it. Nil receivers are probably covered by the messaging tests already, but that still needs a look before I rely on it. If nothing covers performSelector: on nil, I should add a check there rather than lose it. The test needs no other change, because the expected Calls value never included anything from the nil send.